The strict JSON parser used for the settings file accepts arrays and objects nested to any depth. Hostile input with deep nesting can later exhaust the stack when the value is written out or compared. It should refuse anything nested deeper than 128 arrays and objects.

Today parse_strict_json hands nlohmann a parser callback that tracks keys per object to catch duplicates. It ignores the depth argument entirely, so any depth of nesting comes back as a valid value. Writing and comparing values recurse, so one pathological settings file could crash us long after parsing. The callback already reports depth at object_start, and array_start is a natural place to check too. Setting the existing bad flag there reuses the path that already turns failures into nullopt. I would rather do that than walk the finished tree afterwards, because a post-parse walk would itself recurse. Since the outermost container should arrive at depth 0, rejecting when depth reaches kMaxDepth allows exactly 128 levels. That is worth confirming against nlohmann's numbering.

The test should pin the boundary: 128 nested arrays parse, 129 do not. Half a million levels must fail without crashing. A run of unclosed braces must fail too. The header comment listing what gets refused needs the new limit added.